The program has no way to put a rodeo's results in front of people who are not at the operator's screen. We want live results: the program serves the open rodeo's standings, and the entry being run, to readers over the network, and can also keep them in a folder. Readers should see each saved result, a change of current entry, and the opening or closing of a rodeo as it happens. There is a related problem in Rodeo Setup: adding, deleting or saving events leaves other views holding positions in an event list that no longer exists.

The main frame is where results are saved (SaveResult), where the current entry changes (SelectCompetition), and where a rodeo is opened or closed (ActivateRodeo, CloseRodeo). A live-results service needs to hear about each of these, but today the frame only calls its own collaborators directly: the run-performance bar, the box entry, the leader board. I don't want to add yet another hard-wired call in each place. Instead I'll give the frame three signals: resultSaved carrying the entry and record, currentEntryChanged, and rodeoChanged. The LiveService and LivePublisher can then connect to these. Their setup, and the Configure > Live Results dialog, will go in a separate mainframe_live.cpp. The constructor calls startLiveResults last, once the database and output are ready. If the server can't listen, that is reported only in the status bar and start-up continues.

Lifetime needs care. The live objects read the database manager, so they must never outlive it. I declare them last in the class, and the destructor also resets m_livePublisher and then m_live first, before setOnChange(nullptr) and the rest of the shutdown. That way nothing reads a half-destroyed rodeo. resultSaved and rodeoChanged fire only after the work has succeeded. resultSaved comes after the box entry update and just before returning true, so a failed save emits nothing. rodeoChanged fires after the views reload in ActivateRodeo, and at the end of CloseRodeo.

Separately, Rodeo Setup writes or deletes events immediately, and other views go on holding indices into the old event list. I'll add eventsChanged(exceptView), which makes each other view reload through OnUpdate with its own viewId. Rodeo Setup calls it after newEvent, deleteEvent and save. I use this rather than UpdateAllViews(0) so the editing view keeps its state. Tests should check that a failed save emits no resultSaved, that closing and opening rodeos each emit rodeoChanged, that the live objects are gone before the database, and that the calling view is skipped by eventsChanged.